The command-line tool's `search` command only looks at entry names. Its help text even admits this ("sucht vorerst nur in den Namen der Einträge"). The program itself has a full-text search over texts, archives, HTML pages and links, but someone working from the shell can't reach any of that. `search` should search the whole catalogue the same way the program does, with best hits first. Each hit should show where it was found: the part and a piece of context with the matching places. Users should be able to restrict the search to one or more kinds, including names. Without this, the tool misses most of what a catalogue holds.

Today `search()` in the Runner builds a `SearchQuery` and calls `searchNames` from the name search code. That compares the query text against entry names, like the old search box. `--kind` takes a single kind and only filters entries that have a part of that kind; the search itself never looks inside a part. The JSON output says `"in": "names"`, and the table has two columns, section and entry. The program meanwhile has a full-text index in `search::SearchIndex`. Its `Query` carries text, a section line and a set of `search::Kinds`, and it returns hits that each have part, kind, caption, context and marks. So the fix is to point the CLI at that index rather than extend the name search.

I'll construct the index the same way the program does: from `GetProgramDir()` and `SearchIndex::defaultPath(...)`. That way an index the program already built gets reused, and one the CLI builds helps the program later. Then `update()` runs with a progress callback that writes "Suchindex: done von total Dateien" through `m_progress` and always returns true. After that comes `query()` with a cancel callback that never cancels. Both processes may now touch one database file, so the index has to wait for another writer rather than fall back. That needs checking in the index code, and a test there should hold a write transaction open from a second connection and confirm the index stays on disk. If the index does fall back, its `note()` is passed on to the user. So is a count from `unreadableParts()` when it is above zero.

`--kind` changes meaning. It should choose which kinds to search in, and it can be given more than once. So I read `values()` rather than `value()` and map every name through a small helper. "name" becomes `Kind::Entries`, and the part kinds come through `kindFromName`: text, archive, html and www map to Texts, Archives, HtmlPages and Links. An unknown name is still an `ExitUsage` error, and its message now lists "name" as well. `--section` stays as it is, but the query wants the stored line, so I take `.line` from `resolveSection`.

One edge case needs care: a search text with no word in it, such as `""`. I'll check it up front with `search::parseQuery(...).isEmpty()` and fail with "Der Suchtext enthält kein Wort." and `ExitUsage`, so the index isn't built only to find nothing.

For output, part 0 means a hit in the name. There, part, caption and kind are null in JSON, and the table's Teil column is empty. Other hits carry the part number, caption and `kindToken`, and every hit carries context, with the marks as pairs of start and length. The JSON now says `"in": "fulltext"` and adds `total` and `moreThanTotal`. Context can contain tabs or line ends that would break the table, so each character below 0x20 becomes a space. When fewer rows are shown than the total, a note says so, adding "mehr als" when the total is only a lower bound. In JSON mode the function returns right after printing, so notes about the result list don't go out.

The name search unit test goes away along with its include. The help text now reads "Im ganzen Katalog suchen …", and the help test should check for that. The CLI tests should pin down the order of names before texts, the `total` and the new usage error. Since the CLI now writes into the cache folder, the test dirs should redirect `XDG_CACHE_HOME` for every test, not just the search window test.